The real-time null sound ring that the headless loop plays into has no test of its own. Its play cursor and progress count are checked only indirectly, through whole-movie runs. Several things are never tested directly. Progress should advance only while playing, at the last frequency set. A position jump should move the cursor without counting as progress. Long runs should not overflow. The clock should not be assumed to start at zero. I want these pinned directly. I also want the paced-loop test trimmed to what it is really for: pictures on time, sound kept a lead ahead, and a loop that rests.

Today the test file drives the loop with a WorkingClock whose time starts at 1 and that adds 20 microseconds on every reading. The only test is PacedLoop. It plays a two-second movie in three layouts: sound after each picture, sound a second ahead, and no sound. It checks that each picture is shown within 10 ms after its due time. It records every shown entry and requires them to be strictly increasing. It requires the minimum lead at rests to reach 95% of kDefaultSoundLeadMs. It also compares the ring's stored bytes against the expected PCM to catch sound out of order. ClockSoundRing itself is only exercised through this run.

That leaves the ring's own arithmetic unguarded. A clock starting at 1 hides any code that treats zero as the ring's start. Whole-movie runs never stop and restart the ring. They never change its frequency mid-play, never jump the position, and never run long enough to threaten overflow. I will write a direct test, CursorAndProgressFollowTheClock. First I generalise the clock into a TestClock. Its start is a large non-zero value, and its per-reading cost is a field that defaults to zero, so the ring test controls time exactly. The paced test sets that cost back to 20 microseconds.

The ring test walks one timeline. Three seconds pass before play, which must not count. Then 1.5 seconds of play, a stop, and two idle seconds follow. After play resumes, one and a half frames' worth of time passes. That gives 66,151 whole frames, so the cursor must be 264,604 bytes, at four bytes a frame with the half frame dropped. Next the frequency drops to 11025 and a second passes. The position is set to kRingBytes plus 8, which checks that it wraps to 8, and six more seconds pass. The cursor must then be 8 plus six seconds at the new rate. Finally, at 48000, two hundred hours pass. playedBytes must include every played stretch but not the jump. The cursor must equal 8 plus the six seconds at 11025 plus the hours, masked by kRingMask, which shows no 32-bit intermediate overflows.

For the loop test I am simplifying rather than adding layouts. The no-sound layout goes. The movie builder becomes a flag for sound stored after or a second ahead, and it no longer collects expected PCM alongside. The loop stops setting audioChannels explicitly. That probably relies on the FilmSpec default being stereo, which needs a look, since the lead check assumes sound exists. Dropping the byte-for-byte comparison with ring.bytes() means the loop test no longer proves order or completeness of the sound. Whether the ring keeps those bytes at all, and whether order is covered elsewhere, still needs checking before I lean on that. The shown pictures become a count of 60 instead of a vector. The lead is tracked only while fewer than 60 chunks of 1470 frames have been written.

The paced test must still guard timing. Each picture must be no earlier than due and less than 10 ms late, measured from playedBytes. The lead at rests must stay at or above 95% of the default lead until all sound is written. Clock reads must stay under eight per sample entry, so a spinning loop fails loudly. The scratch file gets a fixed name now that the layout index is gone.

Alongside this, the Property row tests come out of the header-scan test file, and its comment and include narrow to the header scan. They probably belong with whatever now owns property_text. I will make sure those rows stay covered there rather than simply vanishing.